Pictures, videos and project files are read by path without checking what the path actually is. When a FIFO or a device sits where a picture or project is expected, hashing, copying or loading it blocks forever and the application hangs. Also, when a replacing copy's source turns out to be unreadable, the existing destination has already been deleted. Any of these operations should refuse anything that is not a regular file, right away and without side effects. A failed copy should leave the destination untouched. A failed picture load should always leave a null pixmap.

Today `fileMd5` opens its path with a plain `QFile::open` and reads in chunks. `copyFileReplacing` checks `isSameFile`, removes any existing destination or link, and then calls `QFile::copy`. `loadPixmapFile` first tries `pixmap.load(path)` and falls back to `readAll` plus `loadFromData`. None of them checks the file type. On Unix, opening a FIFO read-only blocks until a writer appears, and reading a character device may never end. So a FIFO named like a picture hangs the import. A second problem is the order in `copyFileReplacing`: the destination is removed before anyone knows whether the source can be read, so a failing source costs the user the old copy.

I want one helper that all three call, `openRegularFile(QFile&, path)`. It returns false with nothing opened unless the path resolves, through links, to a regular file. A `QFileInfo::isFile` check alone is not enough, because the name can be swapped for a FIFO between the check and the open. On non-Windows I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then I `fstat` the descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. Finally I hand the descriptor to the `QFile` with `AutoCloseHandle`, so it is closed even if that open fails. On Windows a plain read-only open after the `isFile` check will do.

For copying I can't keep `QFile::copy`, because it reopens the source by path and the type check would be lost. Instead `copyFileReplacing` opens the source through the helper before touching the destination, then streams from that open file into a new file. The new file is opened with `NewOnly`, so anything that appears at the destination after the removal makes the copy fail rather than be written through. On a read or write error, or a failed flush, the partial output is removed. To match what `QFile::copy` does, the copy takes the source's permissions. The chunk size moves into a shared constant that `fileMd5` uses too.

For pictures I read the content once through the helper and close the file. I wrap the bytes in a `QBuffer` and decode them with a `QImageReader` using the lower-cased suffix as format, which mirrors what `QPixmap::load` would do. If that yields a null image, I fall back to `loadFromData` on the same bytes, because the suffix can lie (a PNG saved as .jpg). The pixmap is reset to null at the start, so every failure path leaves it null, as the header will promise. An unknown suffix just makes the first reader detect the format from the content.

Edge cases: an empty path, a missing file, a directory, a FIFO and a link to a FIFO must all fail fast. Copying a file onto itself must still succeed without change. The header comments for all three functions need updating and the new declaration needs a `QFile` forward declaration. Other readers of project files probably open paths the same way and still need a look, so they can use the helper too.

Tests should create a FIFO with `mkfifo` and show that importing it, hashing it and loading a picture from it return false promptly, with no hang and no new asset. They should show that a missing source leaves an existing destination's bytes intact. They should check that a project folder holding a FIFO or directory under a picture's name loads that picture as missing. And they should check that a project path that is a FIFO is refused.